Some source lines run past the project's column limit, and a few continuation lines are aligned inconsistently. Wrapping and alignment should follow one consistent formatting style across the sources, tests and benchmarks, so that later diffs show real changes and not whitespace.

In this file, findDef builds its std::find_if call with the sameFieldName lambda on one long line that goes past the width the rest of the code keeps to. In the RecordSchema constructor, the chained conditional that picks nestedPacket (nullptr, &packetDef->nested or &def.nested) has continuation lines that sit one column off from where the formatter wants them. Neither is a behaviour problem. It is purely layout, and the same pattern turns up across the codebase: long addFields calls, lambdas, shapeError messages, switch cases, and an empty constructor body.

Rather than hand-tune each spot, I run the formatter over the whole tree so every file matches one configuration. Here that means breaking after "const auto it =" with an indented continuation, and shifting the ternary's arms by one space. Logic, conditions and results stay exactly as they are. The existing tests should pass unchanged, and a formatter check should report no diffs.